When a line meets a circle at a point the construction already puts on both of them, the step matches the computed meeting to that point only within a rounding tolerance. A window whose coordinates round differently, such as a reopened half-plane figure, then makes an extra point or loses one at a segment's end. The meeting should be the known point, and the other meeting should be found from it. This has to apply only to files written under a new step revision, so older files keep their results.

Today the line-circle step (kind 104) computes both meetings numerically. It treats a computed meeting as an existing point only if it lands within a tolerance of the one point both objects list. Rounding then decides whether a point is doubled, or whether a meeting at a segment end counts as on the drawn part. Revision 19 is a placeholder in kStepRevisions. I am giving it a rule, kRevisionLineMeetsCircleAtPointsKnownOnBoth. Under it, a point the construction puts on both objects is the meeting, the other meeting is the far end of the chord from it, and a tangent meets the circle only at its touching point. Gating by revision keeps older files unchanged, which is better than just widening the tolerance.

The revisions test lists each rule with the revision it belongs to. Its table has to map the new rule to 19, between 18 and 20. A behavioural test should probably reopen a half-plane figure and check that no extra point appears and no endpoint meeting is lost.